The "Updating..." look of the tray icon (grey image, tooltip "Varnock — Updating...") is implemented separately in each platform's tray. Each one checks whether the icon exists, asks the controller to redraw on the next cycle, and then draws the grey image itself. This duplicated logic cannot be covered by the shared controller tests. The behaviour should live in one shared place and be tested: nothing is drawn when there is no icon, and the next refresh cycle draws the agent's state again even though that state has not changed.

Today TrayController only offers redraw_next_cycle, which clears the refresh memory under menu_lock_. Each WatcherTray builds its own show_updating on top of it. The one implementation visible here returns early when icon_shown_ is false, calls redraw_next_cycle, and posts apply_image_and_tooltip with the "starting" icon and kUpdatingTooltip. The other platform's WatcherTray has the same job, going by its comment. I intend to move the whole sequence into TrayController::show_updating. It checks view_.has_icon, forgets the refresh memory under the lock, releases the lock, and then calls view_.apply_image with make_icon("starting"). That needs the tray_model include. Both WatcherTray::show_updating methods then just forward to the controller, and redraw_next_cycle goes away. I keep apply_image outside menu_lock_ so the view callback never runs while the lock is held. Whether each platform's apply_image hook already marshals to its UI thread, as the old post did, still needs a check.

The test should pin down several things. With has_icon false, show_updating draws nothing. Once the icon exists and the watcher and icon updater start, the agent's state is drawn exactly once, and further cycles with an unchanged state do not repeat it. After show_updating, the next draw is the updating tooltip, followed by the agent's tooltip again, because forgetting the refresh memory makes the unchanged state count as new. Tooltips are collected under a mutex because the hooks run on other threads.